When the local player is excluded for slowness during an online game, they get their seat back at the next deal, because every deal inscribes the seat again. Once excluded, the computer should keep playing that seat until the game ends. A new game starts with nobody excluded.

Today the room table connects each JoueurHumain's signalPlayerExcluded straight to room->OnPlayerExcluded(), and only when room is not null. Nothing records which seat or which player was excluded. executeInscription_ runs on every deal and picks a mode from the seat's state, remote human or waiting for entry, and otherwise leaves the mode as it is. So the excluded player comes back as themselves at the next deal. I will keep an exclusion per seat in ZB_SiegesDeTable. Each entry holds the excluded player's id, with -1 meaning none. The exclusion signal's handler will note it, and it will note it even when room is null.

I key the exclusion on the id, not only on the seat. That way a different player who enters the seat is not turned into a computer player. estExclu also has to reject id -1, and it has to bounds-check the seat. In executeInscription_ the exclusion check comes after the remote and waiting-for-entry cases, and an excluded seat gets ModeRemplacant. nouvellePartie clears the exclusions. oublieSession does not clear them; they last exactly one game. A test should check three things: an excluded id at a seat is inscribed as ModeRemplacant on the next deal, another id at that seat is not, and a new game clears the exclusion.